Network calls made by a session's managers complete on worker threads, often after the call has returned. Their continuations can fire after the manager has been torn down, for example when the Director resets its managers on re-init or shutdown, and then touch a destroyed object. Continuations must be able to tell whether their manager still exists, and teardown must wait for any continuation currently using it.

Today ObjectManager holds only a raw Director pointer, so a callback captured with `this` has no way to know the manager is gone. The Director now owns user, channel and IM managers alongside the chat manager, and resets all of them in ResetManagers, both in its destructor and before swapping the database in InitAllObjectManagers. That makes late callbacks on dead managers a real risk. I'll give each manager a shared, separately allocated lifeline holding a shared_mutex and an alive flag. Continuations copy the shared_ptr and enter through a static WhileAlive, which takes a shared lock, checks the flag and runs the body only if the manager is still alive. EndLifeline takes the unique lock and clears the flag, so it blocks until running bodies finish.

A weak_ptr to the manager won't work because the Director holds managers in unique_ptr. Clearing the flag in the ObjectManager destructor itself would be too late, since derived members would already be destroyed. So EndLifeline has to be the first statement of every derived destructor, and those destructors still need updating. A continuation must never call EndLifeline from inside WhileAlive, because that would deadlock. Tests should check two things: a continuation that runs after reset returns false and never runs its body, and destruction waits for a body that is already running.